When the database connection string is malformed, for example with a bad percent-escape, the connect error can repeat part of the string, and that part may be the password. Connection failures should explain what went wrong without ever echoing the password back.

Today the code builds keyword and value arrays and hands them straight to PQconnectStartParams with expand_dbname set to 1. libpq then parses options.conninfo itself. When the string is broken, such as a stray "%zz" in a URI or a keyword with no "=" in a keyword=value string, libpq's error text may quote the offending fragment, and that fragment can sit next to or inside the password. That text probably reaches our error message as it is. Cleaning libpq's wording after the fact would be fragile. Instead I check the string first with PQconninfoParse. On success I free the parsed options and go on as before. On failure I free libpq's message without reading it and return Lost with a fixed kUnavailable error. The error says the string cannot be read and should be written as keyword=value pairs or a postgresql:// URI.

The existing "never repeat the password" test gets two new cases: a keyword string with a keyword that has no "=" placed after the wrong password, and a URI with an invalid escape placed after the wrong password. The test must check that the message contains "cannot be read" and does not contain the password.